In the match schedule window, the only way to rearrange matches is to drag one line onto another. Users want to mark matches by clicking: a click marks one match, Ctrl+click marks a second. The marked lines should be visibly highlighted, so the schedule menu can swap the two chosen matches or start a delay from the chosen round.

Right now the text field in the schedule view only tracks m_gesleept: pressing the left button records the line, and releasing over a different line emits regelGesleept. A release on the same line does nothing. I'll treat that same-line release as a click. It goes to a small Kies helper that keeps a list of chosen lines. A plain click replaces the list. Ctrl toggles the clicked line: it is removed if already chosen, otherwise appended, and when two are already chosen the oldest is dropped. I'll expose that list through a read-only Gekozen accessor and a keuzeVeranderd signal, so the window can read the choice without owning any mouse logic.

The field also has to repaint, painting a lighter Highlight background under chosen lines. When a new view is loaded, the line indices may no longer point to the same matches, so ToonWeergave clears the choice and emits the signal. Tests should check that a click followed by Ctrl+click, then Wisselen, swaps exactly those two slots, and that Wisselen with fewer than two chosen shows a message instead.